When an account has no site set, the Lister's site list (country_loc_combo) on an empty preferences row shows United Kingdom. New auctions for that account are still written for eBay US. The page should show United States, so it matches where the listing will actually go.

Today `load_lister_settings` changes the site list only when `countrylocation` reads as a whole number and `site_text` knows it. For an empty or unreadable value it leaves the list untouched, and the test shows that to be "United Kingdom". Meanwhile `account_listing_site` parses the same column its own way. It uses `toLongLong`, checks that the value fits an int and that `trading_site` accepts it, and falls back to site 0 (US). Two separate readings of one column are why the page and the written listing disagree.

Rather than patch only the page, I'll give both one rule, `account_site_text`, which falls back to `site_start_text` (probably United States). The preferences loader always shows its result, and `account_listing_site` maps it back through `site_id`. That means moving `new_listing` under preferences. The shared parse must handle null, whitespace, non-numbers, fractions and very large values. The wiring must also stop a row's displayed site from being stored as the account's preference. The test pins an empty row to "United States".